The table-driven tests in the form test file declare a one-off named struct per test just to hold each row, and then read every field through a `c.` prefix. That is noise around tables that are meant to be read at a glance. It also differs from how other test files in the suite are being written. Separately, the modal-dialog test here duplicates behaviour that golden scenarios already cover. The wanted outcome is shorter, consistent table tests with the same cases and the same checks. The duplicated test goes, with a note pointing to the golden scenarios that cover it.

Right now two tests in this fixture build their case tables from local structs. The test of removing flagged rows defines a `Case` with flags, the current row, the rows left and the current row after, and loops over a vector of them. The tab-order test defines a `Case` with a from widget, a backwards flag and the expected next widget, kept in a plain array. Each loop body then reads through `c.` on every access. The structs exist only to name columns, and the field names repeat what the loop body already says.

I want each table to be an array of tuples, unpacked with a structured binding in the loop header. The column names then appear exactly once, where they are used. The struct's documentation role moves into a short comment above the table. For the row-removal test that comment also keeps the old inline note that rows beyond the flags stay. I'll add a `Rows` alias for `std::vector<std::string>` so the tuple type stays readable, and use it for the local `left` vector too. Other test files are being moved to the same tuple-and-binding shape, so this keeps the suite consistent. I considered keeping the structs and only binding them, but that leaves the declarations the change is meant to remove. Using positional `.first`/`std::get` would read worse than either.

The rows and the assertions must not change. All six removal cases keep their flags, current index, expected rows and expected current index. That includes the empty expectation for the all-flagged case and the two-element flag vector that leaves the third row alone. The seven tab-order cases, including the `nullptr` start, stay in the same order. The failure messages keep streaming the current index, and the widget name or "focus" plus " backwards". One detail to respect: `currentText` is built by indexing `"abc"` with the current row. That still works with the bound `current`, since every case uses an index from 0 to 2. The selection check after removal is otherwise unchanged.

The table in the removal test changes from a vector to a const C array. Brace-initialising a tuple whose first element is a `std::vector<bool>` from a nested brace list should work, since tuple's constructor taking its element types by const reference handles it. The empty `{}` for the rows left should value-initialise the vector. I'll check that it compiles cleanly, because nested brace deduction through `std::tuple` can be picky. The file needs `<tuple>` added to its includes.

The modal-dialog test, which shows a modal `Form`, checks that the main form refuses clicks until the dialog is unloaded, then checks the reverse. It overlaps the golden scenarios carry_modal, search_modal and matrix_modal, which exercise the same blocking end to end. I'll drop it and leave a comment naming those scenarios so the coverage stays findable. The same is being done elsewhere, where a query-builder test gives way to a note pointing at golden scenarios.

As for what the tests should pin down, the tests themselves are the result. They must keep passing with identical expectations, so that the only difference is in how they read. Running the form test suite before and after and confirming the same cases execute and pass is the check. I should also confirm the golden modal scenarios are present and green before relying on them in place of the removed test.